Region names are percent-encoded in two places, the module's action path and the preferences form URL, and the two disagree: only the preferences URL keeps "~" unescaped. One name should encode the same way in both places and still decode back to itself.

There are two near-identical encoders today. RegisterAction appends the escaped name to action_prefix with an inline loop that keeps letters, digits, "-", "_" and ".". The processor has a private PercentEncode that also keeps "~". So a region named with a tilde gets "%7E" in one URL and "~" in the other. Rather than patch one loop to match the other, I'll expose a single encoder from the form helpers, next to HtmlEscape. It will be built on Boost.URL's encode with unreserved_chars, which the file already uses for pct_string_view. Both callers will use it, and the processor's copy goes away. The processor call becomes bridge::PercentEncode.

The test should pin the set exactly: unreserved bytes stay as they are. A space, a second "/", "?", "=", "&" and "%" itself all become escapes. UTF-8 bytes such as "caf\xC3\xA9" are escaped byte by byte. Each encoded value should also round-trip through PercentDecode with its second argument false and give back the original text.